The UI check that drives the rack through xdotool is flaky on slow or busy machines. After clicking the Waveform tab, or after dragging a module to reorder the layout, it waits a fixed 900 ms and then reads the saved session once. If the click or the session write lands later than that, the check reports that the tab did not toggle or that the layout did not change. That is a false failure. The check should tolerate a loaded machine and still fail promptly when the behaviour is really broken.

Right now runUiCheck sends the click on the Waveform tab straight after the earlier setup, calls pump (900), and reads savedSession once to compare enabledMask against 7. It does the same again for 15 after the second click. After the final mouseup for the drag it pumps 900 ms and checks once that the layout string contains "0,1,0". Each of these waits is fixed. On a loaded machine the X event, the repaint and the state write can take longer than 900 ms, so a single read sees the old value and the check fails even though the plugin is fine.

I plan to add a helper, pumpUntil. It pumps in 100 ms slices, up to 50 times, and stops as soon as a condition holds, so the total cap is five seconds. A simple fix would be to raise the fixed delay, but that slows every run and is still a guess. Polling comes back as soon as the state is right and only spends the full time when something is really wrong. A small maskIs factory builds the enabledMask predicates so the two tab checks read clearly. I also add a pump (1000) before the first click so the editor has settled before xdotool targets it. Otherwise an early click could be dropped and no amount of polling would help.

For the layout, I poll for the same "0,1,0" condition and ignore the return value, because the existing code already re-reads the layout and fails with its own message. The test should pin down three things: the mask toggles to 7 and then back to 15, the reordered layout appears, and a real regression still fails within the five-second bound rather than hanging.